The "More…" dialog UI tests repeat the same blocks of code in every session file. Each file has its own loop that checks a set of ini keys against expected values, spelling out "(absent)" for missing keys. Each file also writes out the Escape-then-wait-for-close pair and the Stop-then-Close ending in full. When a check's wording or behaviour needs to change, every copy has to be edited by hand. The sessions should share a single version of each check, with the same messages and the same results as today.

In this file, outputs_check_keys loops over OUTPUT_KEY_COUNT keys in g_output_keys. For each key it reads the value with more_key, treats NULL as "(absent)", and calls CHECK with the "%s: %s=%s (%s)" message. The send-keys check in another file has the same loop over g_send_keys. Two places here press Escape and wait for the dialog to go, once for the small editor and once for the second dialog, with different messages. The programs, sixteen, url and send sessions copy the same pair, and several of them also copy the Stop and Close ending.

The shared helpers belong next to more_key, where the sessions can already reach them. The key check takes the key array, the expected array and a count, so outputs and send can both pass their own table and size. I keep outputs_check_keys as a thin wrapper so its typed signature and its callers stay as they are. Escape takes the window it waits on and the message for the wait-gone check, because the wording differs: "Escape closes the small dialog", "Escape is Cancel: the dialog closes", "Escape closes it". I pass that message through "%s" so it is never read as a format string. This file has no Stop and Close ending in the lines I am changing, so only the other sessions use that helper.

The behaviour of the tests should not change at all. The same CHECK messages should appear in the same order, the 128-wide text buffer stays, and a NULL expectation still means "(absent)". A run of the sessions should give the same pass and fail lines as before.